The preprocess, cross-reference and listing results each carry their own copy of the same compile fields: environment, OpenEdge installation, file, success, error and warning counts, diagnostics and databases. Each operation also fills and serializes these fields with its own copy of the same code. The three should share one definition so they cannot drift apart, while the JSON they produce keeps the same field order.

Today Listing and Preprocess (and probably the xref operation too) each call MakeFileResult with a throwaway SourceLines. They then copy environment, openEdge, file, success, errors, warnings and diagnostics field by field, and move in compiled->databases. Each result struct repeats those members and lists them in its JsonFields tuple, with "timing" first and "databases" last. I want one shared base holding these fields, plus one fill routine next to MakeFileResult in this file. That routine builds the FileResult and moves the parts across. It takes databases by value, so callers can move theirs in.

I could make the header a nested member, but that would nest it in the JSON. So the result structs inherit from it instead. The header offers leading and trailing field tuples, and each JsonFields joins them with tuple_cat around its own fields. That keeps "timing" first and "databases" last, still with OmitEmpty. Tests should pin the exact key order and the omission of empty databases for preprocess, listing and xref. The xref result and its operation have to change the same way.